When the output device an MCI file device plays on is unplugged, the device still claims to be playing or paused, though nothing sounds. Play then fails as if the range were bad. It should stand stopped, report "device not ready" rather than out of range, and play again once the output device is back.

Today MciDevice::Mode only checks whether the graph completed while playing, so a graph whose renderers lost their device keeps reporting Playing or Paused. Play goes straight to its range check. When the graph cannot start, the command layer turns the false into OutOfRange, which misleads callers. I want Mode to poll the graph for a lost output and, if the device was playing or paused, stop the graph and report Stopped. This mirrors how it already notices the end of playback lazily. Play should set the mode to Stopped and try to reopen lost renderers before doing anything else, returning false if that fails.

The caller also has to tell this failure apart from a bad range, so the header gains OutputLost, and the Play command returns DeviceNotReady when it is true. Recorders have no graph, so OutputLost must be false for them. Tests should pin down three things: an unplug while playing or paused yields Stopped from Mode, Play returns DeviceNotReady while the device is gone, and playback resumes after the device returns.